The document and the property dialog each have their own code to work out the minimum and maximum of a property's numeric values, written in different ways. The range should come from one place, so both always agree on what the numbers span.

Right now `Document::computeNumericRange` gathers the property's texts through `values(...)`. It returns (0, 0) for an empty list. Otherwise it starts the minimum and maximum at the first value parsed with `stringToNumber`, so numbers beyond any fixed bound still count, and widens them over the rest. `PropertyDialog::numericRange` does the same job its own way. It returns (0, 0) for an empty list, seeds with ±infinity, takes std::min/std::max, and treats non-numbers as 0. The two give the same answer, but nothing keeps them that way, so I want one free helper, `numberRange`, that takes a list of texts and the value formats.

`computeNumericRange` then just passes its values and `m_valueFormats` to it. The dialog drops its member, calls the helper with `doc()->valueFormats()`, and loses its `<limits>` include. Callers of the old member still need a look. A test should check three cases: an empty list gives (0, 0), non-numeric texts count as 0, and a single value gives min equal to max.